The code does not follow one brace and layout style. In the test helpers, functions put the opening brace on its own line, while other code keeps it on the signature line. Elsewhere, short case labels and one-line bodies are packed together. The whole code base should follow a single consistent formatting style, so that diffs stay small and readers are not distracted by layout noise.

This header holds test helpers for the browser: `ScriptedConsole` and its constructor, destructor, `screen` and `unread`, plus the inline `Unknown` and `Page` functions. Each of these opens its body with the brace on a separate line, which is Allman style for functions. The other test code does the same, while the library code attaches the brace. The project is being brought onto one formatter configuration with attached function braces. I apply the formatter rather than hand-editing, so every file gets the same treatment. That covers the `Page` signature, where the wrapped parameter list now ends with `int n) {`. It also covers the other sources: case labels split one per line, short one-line functions expanded, and string literal concatenations realigned.

The change must be purely cosmetic. Behaviour stays identical. `ScriptedConsole` still opens the temp file and memstream and sets `con.program` to "tagwalk". `kPrompt`, `Unknown` and `Page` still build the same strings. The check is that the build and the existing test suite pass unchanged. No new test is needed, beyond perhaps a formatting check to keep the style from drifting again.